Reading statistics for a position in a large opening book fails, or reads the wrong record, on some platforms. The code that seeks to a record's offset uses a POSIX-only call, so it does not build on Windows at all. Where it does build, large offsets are only handled correctly if the platform's offset type is wide enough. Books with tens of millions of records go past 2 GB, so every record must be reachable on every platform. Separately, reopening the library after the key file has vanished should not leave a stale key mapping and count behind.

Today `lit_statistiques` opens the book file, computes the record offset as `off_t(indice) * TAILLE_ENREGISTREMENT`, and calls `fseeko`. That call does not exist on Windows. On a build where `off_t` is 32 bits, the product wraps as soon as the offset passes 2 GB. With records numbering over 50 million, that limit is real. I want the offset computed in `std::uint64_t`. I also want one small helper that seeks to an absolute byte position. On `_WIN32` it uses `_fseeki64` with a `long long`, and elsewhere it uses `fseeko` with `off_t`. It reports success as a bool so the existing `&&` chain with `fread` still reads naturally. Other seeks in the file, if any, probably ought to go through the same helper; I still need to check for them.

The non-Windows branch still relies on `off_t` being 64 bits. On 32-bit Linux that depends on building with large-file support. I should make sure the build sets that, but that is outside this file.

Second issue. `ouvre_bibliotheque` only releases `vue_cles` after `chemin_livre` succeeds. If the path does not fit, the function returns early. The old mapping and `nb_cles_bibliotheque` then stay live while `etat_bibliotheque` has already been reset to 0. When `projette_fichier` fails, `vue_cles` is overwritten, but `nb_cles_bibliotheque` keeps its old value. `ferme_bibliotheque` already has the full cleanup: release the mapping, reset the struct, zero the count. I'll move that into an anonymous-namespace helper and call it from both places, early in the open path. That way a second open always starts clean. Duplicating the three lines would work too, but a shared helper keeps close and reopen from drifting apart. I'll also drop the stray blank line before `cherche_candidats`.

Tests should pin down three things. First, reading the last record of a file larger than 2 GB, or at least an index whose byte offset exceeds 2^31, returns the right bytes. Second, an index past the end still returns false through the `fread` check. Third, opening twice, with the second open failing, leaves the key count at zero instead of the stale value.